When a batch of items is compiled together and one item's error spills over, the whole batch is thrown away. Some compilers also complain about the line after a broken declaration, and an error landing on the separator after an item counts as trouble elsewhere. Likewise, one item passing in the reverse-order check makes every rejection in the batch untrusted. Items with their own clear errors then cost extra compiles. I want such batches to keep the verdicts they can soundly give, and still never call an item accepted or rejected unless that is what it is alone.

Today `Read` sorts each diagnostic by owner. Anything not owned by an item is appended to `SaidElsewhere`, and if it is an error it sets `Disturbed`. A disturbed reading makes `JudgeTogether` give up on the batch. When items are separated, a compiler that reports an error on the line after a broken declaration lands that error on the separator following the item. So a perfectly ordinary "spill" item disturbs the batch, even though the error obviously belongs to the item just before the separator.

I will pass `separated` into `Read`. When it holds and an error sits on a `Shared` owner that has an `After` item, I record that item in a new `RanOn` set instead of marking disturbance. This is only believable if the item before the separator was itself rejected. So after the loop, any `RanOn` item missing from `Rejected` still sets `Disturbed`. Errors with no preceding item, or in non-separated sources, are treated as before. The run-on can go further than the separator. The test model gains a "runs" kind that spills two lines, so the next item's line also takes an error that is not its own. Hence the item right after a run-on item is not judged by that compile. It joins the unreached items and is checked again, exactly like items past the last rejection when a compiler stops early.

The second weakness is in the reverse-order check. At present an accepted compile, or any non-rejected item before the last rejected one, returns false and drops every rejection in the batch. That is too strict. An item that passes in reverse order was only rejected the first time because of what stood before it. It remains a suspect, while the items rejected again, each after a separator that compiled, have now been rejected in two orders with a clean start and can be confirmed. The case that truly breaks trust is an item that was rejected first in its source, with nothing before it, and now passes. The compiler then blamed it for someone else's error, and nothing it said can be relied on. I capture that in a `blamedWrongly` helper that also sets `verdicts.Misled`. On acceptance I give up only if some pending item is blamed wrongly; otherwise I break out and leave the pending items as suspects. Inside the per-item loop the same test replaces the blanket `return false`.

I considered simply allowing separator errors without tying them to an item. But then an error from one item could hide behind another that compiled cleanly, and the rule that nothing is misjudged would fail. Tying the run-on to a rejected predecessor and re-checking its successor keeps the inference local.

The order of tests in the loop matters. Unreached and post-run-on items must be diverted before asking whether they were rejected. Otherwise a successor rejected only by the spill would be confirmed. Items at position zero that were rejected first still go to `alone` as before.

The tests should exercise the "runs" kind across all compiler models, with and without files and under both lone-rejection policies. They must keep asserting that no verdict differs from the item's verdict on its own. Ideally they should also show that batches with a spilling item now decide more items than before. The model compiler's spill counter has to become a count of lines rather than a flag.